When one observer removes another from inside its own callback while a notification is being posted, the removed observer can apparently still be called for that same post. Once removed, an observer should never be called again, including later in the post already under way.

Probably `post` takes a copy of the matching observers before it starts calling them. That keeps the loop safe from changes to the container, but it means a `removeObserver` made by an earlier callback does not take effect until the next post. Clearing the list outright during iteration would be the tempting fix, but it risks invalidating the iteration. I would rather keep iterating a stable set and check, just before each call, that the entry is still registered. A shared removed flag on each entry, or a token lookup, would do this. That check still needs a look in the actual implementation.

The test should register `first`, whose callback removes `second`, and then register `second`. After one post, `first` has run once and `second` not at all. A second post must call `first` again. In that post `first` removes an already-removed token, which must be harmless, and `second` must stay silent. Finally, removing `first` outside any post must stop it from being called on the next post.